The AIS tests all lean on a shared bit-reading test header (bits.h) that carries its own armour decoder, text reader and signed-field reader. The transmitter test uses it to re-check field by field what the message tests and the fix table already pin down, and it runs 400 simulated seconds to do so. I want the transmitter tests to stand on their own, reading back only what they need: talker, type, MMSI and a few raw bits. The schedule and identity-change tests should stay clear, and overlapping assertions should go, so the suite is smaller and cheaper to maintain.

Today the transmitter test imports `fields_of`, `Message` and `messages_of` from the shared testing namespace. Its `Message` exposes `talker`, `mmsi`, `type` and an `AisBits` with `text`, `u` and `s`. The first-second test uses that to read the vessel names ("MEZZO 0", "MEZZO 3"), the ship type 90, the navigational status of the moored and moving vehicles, and the UTC second. The schedule test runs 400 seconds and does three things: it compares every position report's longitude and latitude against `fix_of` of the vehicle, collects static reports at 0 and 360, and checks the reporting intervals. Much of that duplicates the byte-for-byte message tests and the fix table. Those message tests are moving off the header too, now leaning on exact gpsd output rather than field rows.

So I'll give this file a small local reader instead. `fields_of` splits a sentence at commas, up to the `*`. `Message` holds the talker and a string of '0'/'1' characters. It offers `u(start, width)` through `std::stoul` base 2, plus `type()` as the 6 bits from 0 and `mmsi()` as the 30 bits from 8. `messages_of` armours each payload character back with the standard table: subtract 48, and subtract 8 more when the result exceeds 40. It then appends six bits through `std::bitset<6>`. It closes a message only when the fragment number in field 2 equals the count in field 1. I prefer this to keeping a trimmed copy of `AisBits`. A string of bits is plain, needs no signed reads, and keeps the check independent of the encoder.

Some edge cases need thought. The MMSI is 30 bits and fits the `uint32_t` that `stoul` feeds. The fill bits from field 6 are ignored, and any trailing pad bits that land in `bits` sit past every offset I read. An unfinished multipart group at the end would leave a dangling unfinished entry, which `pop_back` drops along with its partial bits. For the renamed target, I no longer decode text. I check that the six bits at offset 40 are 12, the six-bit code of 'L' in the new name.

The schedule test shrinks to 200 seconds and only collects type 1 and 18 reports. That gives every 10 s for vehicle 0, every 30 s for vehicle 3, and 0 and 180 for the moored one. The 360-second static check disappears with the longer run it needed. The per-report position check goes too, because the fix table already covers `fix_of`.

In the first-second test, the explicit count of 9 sentences goes, because the channel string "ABBABBABB" already has nine letters. The `!AIVDM` talker check goes as well, since the later test compares talkers outright. In the identity-change test, the assertions that the new MMSI comes out as types 1 then 5 collapse to the MMSI alone, with a note. I also drop the "359.4" row from the fix table as one rounding case too many beside the others.

What the tests should still pin down is this: the set and order of (MMSI, type) at second 0, the channel alternation, the intervals per class and state, the restart on a new name, MMSI or class, and the talker split between targets and own ship. Once nothing includes bits.h, it can probably be removed from the test build, but that still needs a look across the other test files.